The simulator program can only run a fresh, seeded simulation over plain ws://. There is no way to capture a session for later, to serve exactly the same traffic again, or to test clients against a wss:// endpoint. We want prio-sim to write a run's network and every notification to a file, to serve such a file later at its recorded pace or faster, and to serve over TLS when given a certificate and key. With this, a problem seen once can be reproduced, and encrypted connections can be exercised. Bad combinations of options should fail clearly.

Today main() parses the listen address, seed, sizes, GTFS directory, period and role. It builds a Sim::Network, either generated or from GTFS, hands it to a Sim::Server and listens. Nothing leaves the process except over the socket, and the server has no TLS material set, so it serves plain WebSockets. The server already has setTlsConfiguration and isSecure. It now also gains setRecorder, which writes the world at once and then records every notification from flushNotifications and sendNotification, plus setMethodHandler, through which a replay can answer world-reading methods as of its moment. So the program itself needs options that drive these.

TLS applies to both modes, so I check it first. Certificate and key must come together: if only one of --tls-cert and --tls-key is set, I fail with a message. When both are given, Sim::serverTlsConfiguration loads them and reports why it failed, which I pass straight to fail(). The result goes in a std::optional<QSslConfiguration> and is applied to whichever server gets built. I move the QTextStream up so the replay branch can print too.

Replay is a different program path. It needs no seed, no generator and no tick, so I branch early and do not thread conditions through the simulation code. --replay refuses --record and --gtfs, because recording a replay or loading GTFS into one makes no sense. The speed must parse as a double within Sim::Replayer::MinSpeed to MaxSpeed. I write the range check as !(speed >= min && speed <= max) so that a NaN is also refused. I load the recording and print refusal reasons. Then I summarise the duration, start time, counts and entries, build a server on an empty Network with setTickInterval(0) so it never simulates on its own, and let the Replayer drive it. When the replay finishes I print the time of its last moment and keep serving, so that clients can still inspect the final state. Outside replay, --speed is an error instead of being silently ignored. That check needs parser.isSet, not the value, because the option has a default of "1".

For recording, the Recorder lives in main, opens the file before listening, and is attached after the tick interval is set, since begin() gets m_tickMs. The header says the recorder must outlive the server or be detached first. So after app.exec() returns I call setRecorder(nullptr) and then recorder.finish(server.world()) before returning the status. Declaring the recorder after the server would make it die first, so the explicit detach matters. The server also forces position computation whenever a recorder is attached, so the file holds board positions even when no client subscribed to them.

One edge case: the replay branch returns from inside the if, and server and replayer live in that scope. So app.exec() has to run there too, and it does. Another: the lambda connected to finished captures out and replayer by reference, and both outlive the event loop.

Tests should cover the following. A run recorded under a fixed seed and then replayed gives a client the same registry; a registrySnapshot-style comparison of two hosts at the same moment suits this. Each refused option combination returns failure: a lone cert or key, --replay with --record or --gtfs, --speed without --replay, and an out-of-range or NaN speed. A wss:// listen works with a valid pair. The recorded file is closed properly when the program exits.